Text inserted into a PDF does not read back correctly when it is extracted. Today a left-to-right run that holds any ligature or multi-glyph cluster is wrapped whole in one /ActualText sequence. Readers spread that text over the run's glyphs each in their own way. The result is stray spaces inside words, words read twice, or marks read as lines of their own. Right-to-left letters with marks also come out wrong. Extracted text should match what was inserted, cluster by cluster, in pdftotext, PDFium and other common readers, on both ordinary and rotated pages.

Right now `line_clusters` marks a cluster as needing /ActualText when the map cannot read it back, and also when it is left-to-right and has more than one glyph. `plan_line` then splits a line into runs of one font and one direction. A left-to-right run that contains any such cluster becomes one sequence as a whole. In a right-to-left run, only the clusters that need it get sequences, one each. The whole-run choice is where extraction breaks. The /ActualText for "fluffy office" is a single string over every glyph of the run, and each reader decides on its own how to lay that string over the glyphs. Whatever it cannot place ends up in one spot.

So each cluster that needs /ActualText should get its own sequence, and its text should pair with that cluster's glyphs and nothing else. I am also dropping the `!rtl` exemption, so multi-glyph right-to-left clusters get sequences too. The exemption existed because readers turn right-to-left replacement text around. That concern goes away if `piece_order` always shows a right-to-left piece letter first, whether or not the glyphs form one string. Then no mark is shown ahead of its letter and no line starts with a mark.

Splitting per cluster brings its own reader problems. pdftotext measures a sequence from its first glyph shown to the end of its last glyph. If the last glyph is a mark drawn back over its letter, the sequence ends short of the next cluster, and the gap reads as a space. PDFium reads a sequence's text once for each text object that does not follow another object of the same sequence in start order. A sequence drawn at several heights that reaches the next cluster's start would therefore be read twice. For those two cases a left-to-right sequence should take in the following cluster. I'll compute pen and start positions per glyph. A gap counts only if it is larger than a small fraction of the font size, which I'll make a named constant, so rounding does not trigger it.

PDFium also skips a text object that draws nothing, and skips its text with it. Left to right, glyphs without ink, such as spaces or empty glyphs, must never stand alone next to a sequence. They should join the neighbouring piece. Finding ink means asking HarfBuzz for glyph extents from the shared fonts, which has to happen under the shaping mutex. I only want to take that lock when some line actually has a sequence. Because of that, planning moves into a `plan_lines` step that gathers clusters for all lines first, then fills an ink table per line under a single lock, then plans each line. An empty ink vector means every glyph is treated as drawing.

Rotated pages are a different case. PDFium spreads a sequence's text across a turned line instead of along it, so per-cluster sequences next to plain text would each read as separate lines. With `turned` set, a left-to-right run that needs /ActualText stays one sequence as before. `request_content_text` has to pass `frame.turned` and the shaping mutex into the new step. Separately, callers of `text_page_content` now want to know which requests actually produced output, so that function gains an optional `drawn` list. It records the index of each request whose content text is non-empty.

Tests should fix the exact list of /ActualText strings per case. "off" should give just "ff". "fluffy office" should give "fl", "ff", "ffi". Two Devanagari syllables with pre-base vowel signs should give one sequence each, and the space between them goes into the first sequence because it draws nothing. Every sequence should contain exactly one TJ and nothing else, every glyph should still land where shaping placed it, and no Tj should appear.